The tests for the model's real number split across overlapping cases. The range limits (the largest and smallest magnitudes, overflow that must fail, underflow that must give zero) are checked only when a Real is constructed, never when a long double is assigned to an existing one, so a gap in the assignment path would go unnoticed. Their names are also in English, while the other test suites now use Portuguese names. I want one table where every case, including failures, is checked through both construction and assignment, and consistent naming throughout.

Right now the file has three tests. The first walks a table of long double pairs (input, expected) and checks each through the constructor and again through assignment. RangeLimits checks the ends of the range with separate EXPECT_EQ and EXPECT_THROW calls, all through the constructor only. The third compares Real::Arredonda on long double and on double against Real::ArredondaExato over many values. It uses a helper, Bits, that bit-casts the result to std::uint64_t and turns an ErroDXF into nullopt.

The gap is the assignment operator. Nothing checks that assigning Real::Maior + 0x1p86L, -1e39L or HUGE_VALL throws, or that assigning 0x1p-129L, -1e-300L or 1e-4000L gives zero. The range cases are really the same kind of data as the forty-bit table: an input and what it should become. The only difference is that some should fail. Keeping them in a separate test is why they were only half covered. The names also stand out now that other suites, such as Abertura and Truncamento, have moved to Portuguese names.

So I'll make the expected column std::optional<long double>, with nullopt meaning "throws". That lets the range cases join the same table. To run a case through either path and compare it with an optional, I need a function that calls a rounding and catches ErroDXF. Bits almost does this, but it bit-casts to uint64_t itself. I'll generalize it to return std::optional of whatever the callable returns, deduced with decltype, and rename it since it no longer speaks of bits. The bit-casting then moves into the three lambdas of the inline-rounding test. That test still needs bits because NaN must compare equal to itself and the sign of a zero must be kept. The table test can compare by value. A case like -1e-300L expecting 0 should pass whether the result is +0 or -0, and value equality gives that. I could instead have written an EXPECT_THROW branch inside the loop, but one helper serving both tests is simpler, and each case then reads as a single comparison. Construction and assignment become two lambdas that each return the value as a long double.

The edge cases keep their meaning once they move into the table. Maior + 2^85 sits below the tie with 2^127 and must stay at Maior. Maior + 2^86 is the tie and rounds up beyond the range, so it must fail. Menor * (1 - 2^-42) must round up to Menor before the underflow check, not flush to zero. The failure message streams static_cast<double>(valor), which turns 1e-4000L into 0 and HUGE_VALL into inf. That label is rough but adequate, since the case is identified by the expected value too. The loop should bind with const auto& now that the pair holds an optional.

Beyond this file, renaming the tests could break any gtest filter or CI list that names the old ones. That probably still needs a look. The includes for optional, bit and cstdint were already needed by Bits, so nothing new should be required there. I'll add a header comment saying what the file covers.

The test must pin down that for every table case, construction and assignment produce the same outcome, whether a value or a failure. It must also pin down that the inline roundings of long double and of double agree bit for bit with the exact rounding, across the range, beyond it, and at or near the halfway points.